The incoming-transfer prompt shows the sender and item count but not how much data is coming, so people accept or decline without knowing the size. The prompt should also show a readable total size, and its queued entries should hold plain app-side values rather than raw core messages.

Today each queued prompt entry carries the core's sender message as is, so the rest of the app reads the name through calls like `sender.devicename()`. That ties the prompt model to the wire format, which is the same coupling the transfer detail code is shedding by converting core items into its own `Item`. I want the queue entries to carry a `senderName` string and a `senderPlatform` value, filled when the record is read, plus an active size text the view can show directly. Any view bindings or callers that still read the old `sender` field need a look, since they will stop compiling or go blank.

Edge cases: a transfer that is not pending and is read again on its next event has no sender data. Its entry must then hold an empty name and platform 0, not garbage. The tests should pin that case and the size formatting. For the six-item transfer from "Pixel", `activeSizeText()` must read "1000 B". They should also check that the prompt still fetches the receive record the same number of times as before.